The encoder benchmarks report throughput for each codec, but there is nothing to compare those numbers against. We want a baseline in the same suite showing the cost of a single memory pass over the minute of samples, so each encoder's rate reads against that floor.

This benchmark file times several encoders over the same minute of samples, which comes from OneMinute(). They are EncodeMd4s, EncodeN434 and the free-frame template. Each one reports its rate through SetRate(state, in.size()). An absolute rate says little about how close a coder is to being memory-bound. Every coder has to read its input at least once, so copying that input is the natural lower bound. The other codec benchmark files are getting the same kind of floor, so this suite should match them.

The floor itself copies the uint16_t vector into a fresh vector on each iteration and calls DoNotOptimize on its data so the copy is not elided. It reports through the same SetRate with the same sample count, so the units line up with the encoders. I register it first, in milliseconds like the rest, so it sits at the top of the output. The other suites register their floor with UseRealTime. The encoder registrations here don't use it, so I leave it off to keep the floor timed the same way as the encoders it is compared with. No test is needed; it only has to compile and run.